When a batch list names an answer file in another folder, such as "../a.ans", the run does not put its results where a user expects. The result file names are derived from the whole path, so a dot in a folder name like ".." or "my.project" is taken as the start of the extension. The results and companion files should land beside the answer file under its own base name, for example "../a.res". Data and model files should still be found in the current folder, and nothing should appear in the working folder under a mangled name.

The derived names come from DerivedFileName. The existing cases show it keeps everything before the first dot: "a.b.c" gives "a.res", and "run1", which has no dot, gets ".res" appended with a message. That is fine for a bare file name. For a path, though, the first dot can sit in the directory part. "../a.ans" would probably collapse to ".res", and "my.project/run1" to "my.res". So a batch entry pointing at the parent folder probably writes its results into the working folder under a wrong name.

My plan is to look for the extension dot only in the file-name part, after the last separator, and keep the directory prefix as it is. The first-dot rule inside the name stays, so "a.b.c" still gives "a.res". A name with no dot after the last separator is treated like "run1": it gets the suffix appended and still raises the message. I would rather not switch to filesystem::path::stem or extension. Those split at the last dot and would change the "a.b.c" result the tests already pin down. I also still need to check whether the other file kinds the batch writes, such as .tmp and .dis, all go through this one helper or build their names elsewhere.

I'll extend the DerivedFileName table with "../a.ans" → "../a.res" (no message) and "my.project/run1" → "my.project/run1.res" (with message). I'll also add a RunSequence test that builds a run.1 subfolder holding dimer.dat, dimerm.ans, global.tbl and a batch.glb listing "../a.ans", then runs from inside run.1. It should check that batch run 1 completes, and that a.res, a.tmp and a.dis exist in the parent. The rewritten a.ans should keep the original line count, and no .res file should appear inside run.1. The test restores the working directory afterwards so later tests are unaffected.